Some uninstall and install tests pin down behaviour we no longer want to promise: what uninstall does on a machine where nothing was installed, that the start-menu group stays until the program's shortcut is found, and that the install button reinstalls after leaving the completion view. They block the intended rework, so they should stop being part of the contract.

Right now the parameterised `Przypadek` table has a "NothingInstalledAtAll" case with an empty setup that expects only `PAKIET` in its last list. A separate `TheGroupIsRemovedOnlyAfterTheProgramsShortcutWasFound` test adds only the `GRUPA` folder, calls `BBDeinstalClick`, and expects no "UsunFolder" for the group and an empty `dziennik`. The installer suite has `AfterTheCompletionViewIsLeftTheButtonInstallsAgain`, which expects a second download, the new `PROGRAM` content, no launched programs and a visible completion view. Together these fix how uninstall treats a bare or partial machine and how the button acts after the completion view. I am dropping those promises, so I delete the tests rather than rewrite their expectations to some new result I do not want to pin either.

The other table cases stay, including the full install that expects `PULPIT`, `MENU`, `GRUPA` and `PAKIET`. So does `FromTheCompletionViewThePageIsMadeReadyForANewInstallation`, and the `Przypadek` table still ends with the name lambda. I still need to check whether the production code in `BBDeinstalClick` and `BBInstalClick` changes with this. I also need to check whether helpers such as `WDzienniku` or `U8` are still used here, so nothing is left unused.